When a child opens a picture in the card maker, the file chooser starts in an arbitrary folder, its buttons and labels are not in Japanese like the rest of the app, and it never remembers where the last picture came from. The chooser should open in the pictures folder the first time and then return to the folder of the previous picture. It should also read in Japanese.

Today `chooseFile` calls the static `QFileDialog::getOpenFileName` with an empty start directory and a filter string. It accepts whatever path comes back, if any. Nothing sets a starting folder or remembers one, and the dialog uses Qt's default labels. The teacher view's CSV/PDF export had the same issues and handled two of them by hand. It picked the documents location and fell back to home if that was empty or missing, forced the non-native dialog, and relabelled every field in Japanese. I'd rather not copy that block into the card maker. A shared `JapaneseFileDialog` should do the Japanese labels and remember the last folder. It takes a title, a key for the remembered folder ("picture" here, "csv"/"pdf" in the teacher view), the accept-button text, and a first-time default folder. It probably also owns the fallback to home when `PicturesLocation` is empty or missing, so I need to check that.

Here I construct it with `QStandardPaths::PicturesLocation` and set `ExistingFile` mode and `HideNameFilterDetails`. I keep the same two name filters as a list. I open only when the dialog is accepted and `selectedFiles()` is not empty, so cancelling stays a no-op. The teacher view moves to the same class, using `selectFile` for the suggested name. A test should check three things. The first open lands in the pictures folder. A second open returns to the folder of the previously chosen picture. Cancelling loads nothing.